Files longer than a workspace's character limit (16,777,215) open cut short, with a Warning box about the text being "longer than a workspace can hold", and the document is marked changed even though the user has done nothing to it. Such files should open whole, with no message, and stay unchanged, so that saving them loses nothing. Typing and pasting should likewise go on past that limit.

Today, opening a file with more than TEditControl::MaxLength characters keeps only MaxLength of them. It shows a Warning that the text is longer than a workspace can hold and flags the memo as Modified. Typing and pasting near the cap are also clipped, and TRichEdit::LimitReached goes out through a queued connection to mmoMemoLimitReached. The user loses data on save, and a freshly opened file looks edited when it is not. I want to drop the cap altogether rather than raise it. Raising it would only move the cliff. Loading that large is better handled by reading in slices of about a megabyte with a progress panel that can be cancelled, so the window stays responsive. Files that fit in one slice should load straight away, without a thread.

The LimitReached wiring and the limit messages go away. The tests then have to change. The open test should write 16,777,215 + 1000 bytes with a newline every hundred. It should then check that no modal appears, that PositionCount equals the byte count, that Modified is false, and that FileText round-trips to exactly the bytes on disk. The typing test becomes one that checks "abc" and a pasted "12345" both land past the old limit, with no message and the document marked modified.